In the packs creator, a picture whose file name was written on Windows in a code page and so is not UTF-8 never appears in the Add picture dialog. The user is not told why it is missing. When the dialog closes, the creator should warn with a list of such pictures and ask the user to rename them. This should happen even if the dialog is cancelled. Pictures that can be chosen are still added as before.

Right now btnAddClick returns at once when opnImage->exec() is not Accepted. After an accepted dialog it only walks selectedFiles(). A file like Caf\xE9.gif never reaches selectedFiles, because the dialog cannot show it. So nothing tells the user it exists. I will store whether the dialog was accepted and then scan the folder the dialog ended in, opnImage->directory(), for names in a code page. I will do this before checking acceptance, because a user who cannot find the picture will probably cancel. If any are found, a QMessageBox::warning lists them, one per line. After that the normal add path runs only when the dialog was accepted.

The test copies a Windows-named Café.gif into the pictures folder and answers the dialog with cool.gif. It checks three things. First, a Warning box appears with the exact text, and the name reads as Café.gif. Second, only cool.gif is added, so the list has one row. Third, once the file is removed, a later Add shows no box at all, so the warning cannot fire when there is nothing to report.